The property tests for cumulatives mix every option bit into one row, including 0x4 and 0x8. With those options, the pruning depends on the path: after a walk, a fresh post on the same domains may prune less than the walk did. So the "fresh" property does not hold for them, yet the row still checks it. The random instances are also small: at most three tasks and 80 instances. Several corner cases of the sweep, frontier and task-interval reasoning are not pinned down. We want each option combination checked against the properties it actually promises, more of the corner cases covered, and a guarantee that binding a known solution one value at a time never fails.

Today `cum_row()` builds the instance header as {n, nm, options}. It sets bit 1 from the mode and draws bits 2, 4 and 8 at random, with n between 1 and 3 tasks and 80 instances. All of them go through `check_row`, and since the row does not turn `fresh` off, that probably includes the fresh-post check. Options 0x4 and 0x8 are path-dependent. 0x8 prunes only up to the first task not entirely fixed after a backtrack, yet every task on the same branch. Task intervals look at the part of a window that a task has left since the previous call's snapshot. A fresh post lacks that history, so it can legitimately prune less than the walk, and asserting otherwise is wrong.

I don't want to weaken the fresh check for everyone, and I don't want to drop 0x4 and 0x8 from testing. So I give `cum_row` a `path_dependent` flag. Without it, the instance options carry only bits 1 and 2, and `fresh` stays on. With it, the options are `4 * (1 + g.below(3))`, which yields 0x4, 0x8 or 0xC, so at least one path-dependent option is always on. For that row `fresh` is off and the name says "path dependent". A second test, `PathDependentOptionsHaveEveryPropertyButFresh`, runs that row. The `variants` list stays {0, 2, 4, 8, 0x30}. How variants combine with the instance options probably deserves a look, but I leave it alone.

While I'm here, I raise the task count to 1 to 4 and the instances to 150, since three tasks rarely build the overlapping compulsory parts and frontier situations the newer reasoning handles.

The edge-case table gets rows for corners the random generator rarely hits:
- a window of zero length, which must not be swept and leaves the constraint entailed;
- a height of -1 that is harmless on machine 1 but still lowers machine 2's level;
- a frontier task that may last 0 and so covers no point of its window;
- origins removed from the bound when they would meet a compulsory part;
- heights over a compulsory part, capped in at-most mode and forced up to make up the capacity in at-least mode;
- a frontier task that must not cover the whole window of a task without a compulsory part;
- task intervals with a zero height.

The first new row has no variable to check, so the entailment assertion can't stay tied to `k == 0`. It should apply to any row that propagates and names no variable, and the comment on `outcome` should say so.

Last, I want a test that catches unsound pruning directly. A known solution of an at-least instance with options 4 gets bound one variable at a time with `bind` at `in_interval`, once in variable order and once in reverse. Every step must return 1. First I assert that `sat` accepts the tuple, so a wrong solution can't pass for a propagator bug.

The risk this aims at is the active range. Fixed tasks leave it once no open task's window meets theirs. A sweep over the window of a fixed task still in range must then count the departed tasks where they run. In this instance, tasks 2 and 3 offset each other at time 1, so forgetting one of them gives a false failure. Each direction runs in its own driver inside an undo scope, and the failing step and direction are reported.